On the blackjack table, chip stacks that get repainted because a nearby area was erased are drawn straight over their own old pixels. Their amount labels turn heavier and blurry each time. A seat plate that is repainted can also cover the chips of a bet that reaches over it, so those chips vanish until something else forces a repaint. A full redraw of the table should also bring back whatever the animator is showing. Every repaint, partial or full, should give the same clean picture as the first one.

Today MarkOverlapping calls MarkDirty on each bet, the insurance stack and the flying stack whose area touches an erased rect. The stack is then painted again in the frame, but nothing has restored the background under it, so the chips and the label go down a second time on top of the first. The label's text drawn twice looks thicker. Holdem and seven-card stud have the same fault. EraseMarks is gaining a MarkStack that invalidates the stack and, if it was not erased this frame, erases it from the table picture and notes the chip and label rects as erased. So I call erase_marks_.MarkStack in all three places, and I add a short comment saying a stack painted again is erased first.

Erasing inside the mark hook adds new rects to the erased list while MarkOverlaps is walking it. The reworked MarkOverlaps (no longer const) reads that list by index and keeps marking as it grows, so whatever a newly erased stack touches gets marked too. That needs no extra work here.

The second gap is in the repainted hook in EraseFrame. It reports dirty cards, hand labels and stacks, but not seat plates. A plate painted again draws over the part of a bet that reaches across it, and since the plate's rect never marks, the bet is not repainted above it. I push EraseMarks_PlateRect(plate) when the plate is visible and NeedsRedraw, and I extend the comment to say so. RedrawAll invalidates the tray over the whole table but never tells the animator, so I invalidate the animator over the full frame rect {0, 0, 799, 559}, which is one less on the right and bottom than the tray's {0, 0, 800, 560}.

A test should check that a repainted bet's label pixels match a single draw over the background, that a bet over a redrawn plate stays visible, and that RedrawAll invalidates the animator.